The test suites each hand-roll their own poll-until-deadline loops: check a condition, sleep, and repeat until a bound expires. Each copy has slightly different details. Collapse them into one shared waiting helper so behaviour is consistent and easier to read and fix. Some tests also sleep a fixed time instead of waiting on a condition.

In this PipeWire test file, waitForNode computes a steady_clock deadline of kBound. It loops while nodeNamed(name).has_value() differs from present, returns false once the deadline passes, and sleeps 20 ms between checks. The same shape appears in ChildProcess::wait and waitForOutput, Companion::command, listUntil, publishUntil, PrivatePipeWire::waitUntil, and waitForAnotherLine, each with its own sleep interval and its own choice of whether to check the clock before or after the condition. I plan to move that loop into a single waitUntil(predicate, bound, interval) in a shared header, kestrova::testing. I will keep each site's previous interval where it matters, so 20 ms here.

The edge case to keep is the final answer when the condition turns true right at the deadline. I want the helper to test the predicate before giving up. waitForNode then becomes a one-line call, and the header include is needed here and in every other test file that uses the helper. A test of the helper itself should check three things: it returns true once the predicate holds; it returns false after the bound when the predicate never holds; and it evaluates the predicate at least once.